The trays command of the command line tool exists but only says it is not built yet. Users need it to ask a printer, over LAN or cloud, which filaments are loaded in its AMS trays or on the external spool. That lets them pick and match filament before sending a job. It should fail with a helpful message when the printer never reports its filament.

Today the header offers only the parsing side: parse_ams_tray and collect_report_trays turn a report, as JSON or as text, into trays. Nothing talks to the printer, and run_cli sends the trays option to not_built. I am adding a query that takes an already open MqttConnection, subscribes to the report topic, and publishes a pushall request. It then waits on reports in short slices until an overall deadline, returning the trays of the first report that lists any. Reports with no trays, such as push_status updates or an empty ams list, are skipped. The query leaves the connection open, so the caller keeps ownership and run_trays can disconnect on every path, including when pinning the certificate fails.

The deadline is 12 s, checked only between 6 s waits. A single wait can also run into the connection's 20 s receive time-out, so the real bound is looser; I record that in the comment. The time-out message should tell users without an AMS to load the external spool and set it on screen. Tests against a scripted peer must pin down three things: the exact pushall bytes, that empty reports are skipped, and that the connection can still publish afterwards. A silent or trayless printer must time out.